The new-chart-entry window hand-builds its refusal dialog: it beeps and shows the refusal text titled "Errore" with an exclamation icon. It also has to tell a refusal apart from a file failure that was already reported. The registration result should say on its own what to show, or that nothing more needs showing. Then the window can just display it, like other windows do.

Right now RegisterChartEntry hands back a plain message string. RPC::Command1_Click beeps and shows it as "Errore" with an exclamation icon when the string is non-empty. Separately, when registered is false and the message is empty, it returns quietly, because a file failure was already reported on the way. That is two checks, and the title and icon live in the window, not with the rule that refused. I'm replacing the string with a Refusal carrying text, title and icon. It starts as Refusal::alreadyTold() and is filled by a small chartRefusal helper for validation, reserved-account and numbering-exhausted cases. On success it is cleared, so callers only test registered and pass refusal to ShowRefusal. Typed input stays untouched for another try.

The header comment on ChartRegistration and the RegisterChartEntry comment need updating. Tests should compare refusal.text where they compared message. They should keep pinning the refusal order, the exact texts, and that no number is used up.